When an editor with unsaved changes is closed and the "save?" Yes/No box is dismissed with Escape or its title-bar close button, the changes are discarded and the window closes. Dismissing the box should decide nothing and keep the window open. The real message box's answer mapping should also be testable without a modal run.

Today TRealDialogService::ShowMessage builds the QMessageBox on the stack, calls exec, then maps the clicked standard button back to mrOk/mrYes/mrNo/mrCancel, falling back to mrCancel when nothing matches. TFAsmEd::FormClose treats every answer other than mrYes as "close without saving", so a dismissed box silently loses the user's edits. I want FormClose to handle mrNo, mrYes and everything else separately: No closes, Yes returns Save(), and the default keeps the window open. While I'm there, I'll give the buttons explicit captions.

The catch is that nothing pins what the real box returns on Escape. Qt may choose an escape button on its own, and for a Yes/No box that could be No, which would bring the data loss back. The scoped fake service can't catch this, and exec blocks. So I'll split ShowMessage into BuildMessageBox, which returns an unshown box, and MessageBoxAnswer, which reads the result after it closes. ShowMessage becomes build, exec, answer. Tests can then build a Yes/No box, reject it or click a button, and check that the answer is mrCancel unless a button was clicked, and that mrNo comes only from clicking No. Custom captions should be checked to land on the right buttons.